Several screen source files each define their own small file-local helpers under very generic names. In the notes screen the grid-output helper is simply called `Grid`, and other screens have their own `Out`, `Text`, `InputNumber` and `State`. When these sources end up compiled together, for example in a combined or unity-style build, the names probably collide and the build fails or becomes ambiguous. The notes screen's grid helper should get a name that cannot clash with helpers in other screens. Nothing the screen sends to the client should change.

The notes screen has a one-line helper, `Grid(TServerUser&, const std::string& property, Variant)`, that prefixes the property with `GridName` and passes it to `AddOutput`. `TDataListNotes::OnInitGrid` uses it for column count, word wrap, row height, vertical alignment, row count and redraw size. `TFormIntNotesManager::Refresh` uses it for `._RowCount`, `._RedrawSize` and `._Click`, `SetGridRow` uses it for `._Row`, and `FormIntNotes_OnShow` uses it to reset the row to 0. The helper itself is fine. The trouble is its name. `Grid` is generic enough that another screen file could plausibly define the same thing. Other screen files are being fixed the same way: `Out` becomes `BookOut` and `OptionsOut`, `InputNumber` becomes `BookInputNumber` and `FeeListsInputNumber`, `State` becomes `OptionsState`. The likely cause is that file-local helpers collide when several files share one translation unit. Internal linkage does not help in that case, because within a single translation unit two file-scope definitions with the same signature still conflict.

I could wrap each file's helpers in a uniquely named namespace, or move the helper into `TFormIntNotesManager` as a private static member. A named namespace would mean qualifying calls or adding using-declarations, which reintroduces the clash in a combined build. A member function does not fit either, because `TDataListNotes::OnInitGrid` and the handler `TFormIntNotes::FormIntNotes_OnShow` call the helper too, and neither is a member of the manager. A prefixed name, `NotesGrid`, matches what the other files are doing and keeps every call site as short as it is now.

Every call site in this file has to switch to the new name: the six in `OnInitGrid`, the three in `Refresh`, the one in `SetGridRow` and the one in `FormIntNotes_OnShow`. If any are missed, they will either fail to compile or, in a combined build, bind to someone else's `Grid`. The latter is the worse outcome, so I'll check that no bare `Grid(` remains in the file. The other generic names here, such as `ListName`, `GridDataListProperty` and `ClickEvent`, probably need a look as well, but I'm leaving them alone unless they actually collide.

There is no behavioural change. The output keys are still `GridName` plus the same suffixes, with the same values and in the same order. A useful test drives `OnInitGrid`, `Refresh` and the show handler, then checks that the recorded outputs match the current key and value sequence exactly. That includes `._Row` being 0 after show, and `._RowCount` equal to `NoteCount()` together with `SetEmptyGrid(true)` when the count is zero. The build that compiles the screen sources together should also succeed.